The import of vocabulary from other programs cannot read Anki packages (.apkg, .colpkg). Users moving from Anki want each of their decks to become a dictionary and their review history to come along, so that the learning they did in Anki carries on here and is not started over.

Today importFrom passes every chosen file to ImportVocabularyFile, which knows the text and KVTML formats only. An Anki package differs in three ways. It holds several decks. Its notes may have more than two fields, so someone has to choose which fields become the sides. It also carries reviews that belong in the history, not just counters on the pairs. So I branch early in importFrom on IsAnkiPackageFile and send packages to their own member, importAnkiPackage. That member reads the package under progress, asks about field choices only when some note types need them, and writes one file per non-empty dictionary. It bails out with an explanation when nothing usable remains, for example when only cloze notes are left.

The answers go into the history through a separate importAnswers, which runs off the drill's thread. It returns std::optional<int>: the number of new answers, or nothing plus a trouble message, so that the summary can say the history could not take them. The header then needs a forward declaration for AnswerRecord and the includes <QList> and <optional>. Tests should pin down that reviews which only reschedule are skipped, and that repeated imports count only new answers.